The wait-for-a-pixel-to-change loop (up to 40 tries, 50 ms apart, two seconds in all) is copied in two test helpers: changedFrom for an output's pixel, and shownOnceNot in the real-KWin test. The two can drift apart. Each test should get the same waiting behaviour from one shared place.

Today changedFrom in this header holds its own polling loop. It calls pixel(output, x, y) up to 40 times, sleeping 50 ms whenever the result still equals before, and returns the last read. The real-KWin test's shownOnceNot repeats the same loop around shown(x, y). The only difference between them is where the colour comes from. Making the wait generic over that source is the smallest step. A function template that takes any callable returning std::optional<Rgb> keeps the loop inline with no std::function overhead, and lets both callers pass a capturing lambda. Adding a `reader` parameter to changedFrom instead would not fit, since changedFrom is tied to an output name.

The semantics must not change. The result is still an optional, so a failed read ends the wait early, because nullopt differs from before. If the pixel never changes, the function still returns the unchanged value after the last try. Callers of changedFrom keep the same signature. shownOnceNot becomes a one-line call, and its file needs to see this header. Existing tests that rely on either helper should behave exactly as before.